The filesys tests and the system-call tests each carry their own copy of the same helpers. Both copies build arena objects and bignums, set up a dispatch call by code and arguments, run it, and check one-value or nil-plus-value results. The copies have already drifted in small ways, such as what the first-argument register holds when there are no arguments and how strictly a bignum is checked. I want both suites to share one test base, parameterised by the dispatch slot they call, so a fix or tightening lands in one place and the two suites stay consistent.

Today the Filesys fixture derives from gc_test::LispConstructorHeap and defines its own helpers. arenaObject copies words into objects_ storage and tags the result Other. bignum takes a digit count that defaults to 2. fileSetup builds a LispCallSetup for kFilesys with the code as a fixnum in stack[0] and the arguments after it. run, oneValue, secondOfNilAnd, t and bignumMagnitude sit alongside them. The SystemCalls fixture holds nearly the same set, with syscallSetup built against kSyscallSlot. The only real parameter between the two is which slot the call goes through.

The duplication is already drifting. When there are no arguments, fileSetup puts 0 in edx and syscallSetup puts nil(). Filesys's bignumMagnitude calls ADD_FAILURE on a non-Other word and also checks that the header's type code is tc::Bignum. The syscall version only uses EXPECT_TRUE on isOther. The syscall bignum has no digit-count parameter. None of this is intended. It is what happens with two copies of one idea, and a third dispatch suite would make a third copy.

I could push the helpers up into LispConstructorHeap itself. But that fixture is probably used by tests that never go through a service dispatch slot, and setup, run and the carry/ecx result checks only make sense for that calling convention. A thin fixture between them fits better. It would be ServiceDispatchHeap, living with the runtime tests and taking the slot in its constructor. Then Filesys becomes a constructor passing kFilesys, and SystemCalls one passing kSyscallSlot. SetUp and TearDown forward to the new base instead of LispConstructorHeap. Each suite keeps what is truly its own: probe rows and addressOf in Filesys, the probe tables, values() and the routine addressOf in SystemCalls.

The edge cases come from the drift. The shared setup has to pick one value for edx when there are no arguments, and I need to check that no filesys or syscall test depends on the other choice. The span test in Filesys passes no arguments and then sets ecx, the stack and edx by hand, so it does not depend on that default. The shared bignum should keep a digit-count parameter so the filesys callers that use it still compile. The shared bignumMagnitude should probably keep the stricter filesys checks, which the syscall tests would then also face. Those tests still need a look to confirm they only ever pass real bignums there.

Outside the fixture classes, every call to fileSetup or syscallSetup becomes serviceSetup. For filesys that covers the vector-argument test, the code-without-a-case test and the copy-refusal tests in FilesysCopy. That last suite probably derives from Filesys, so it picks up the base without further work. The include switches from the testing header to the new one, and the new header and its build target need adding so both test binaries link against it.

No behaviour of the runtime changes, so the check is that both suites still pass unchanged in meaning. The refused-with-22 cases should still leave g_probe.calls empty and cl_error handled as before, and the one-value and nil-plus-value assertions should still hold against the shared helpers. If the stricter bignum check trips a syscall test, that points to a real inconsistency worth surfacing, not one to paper over.